The document numbers for sales and purchases are worked out by counting records in a yearly table. Today that table's name is put together by hand from a base-name constant and the year. The numbering should get its table from the store's single typed description of its tables, so that no table name is spelled out in more than one place.

Right now SalesDocumentNumber and PurchaseDocumentNumber both call store.CountRecords on YearTable(kSalesDocuments.toString(), year) or YearTable(kPurchaseDocuments.toString(), year). This file also defines YearText and both YearTable overloads, even though the tables are now laid out in store/Tables.h. There, each table's name, fields and yearly flag are declared once, and a yearly table is built with a store and a year. Count() already hands back store_.CountRecords(name_), and name_ comes from YearTable(kName, year). So calling SalesDocumentTable(store, year).Count() gives the same count and the same table name as the old code, and the base-name constants can leave Schema.h.

The YearTable and YearText helpers should be declared in Schema.h. I also need to check where their bodies end up, because Table.h relies on them. After that this file only needs to include Tables.h. The year from NumberPrefix still goes into the table, so numbers made close to New Year stay consistent. A test should check that the first sequence in an empty or missing table is 0001 for sales and 1 for purchases, and that adding a record moves the sequence up by one.